The sample now turns on traced voxel lighting through "gi_enabled": 1 in its settings.json. On the CPU Vulkan driver that the application tests run on, this lighting takes up most of each frame. The input and saving tests render many frames and do not look at lighting at all, so they become slow. Those tests should run the sample copy with plain lighting. The one test that checks that a copied sample renders anywhere should still exercise the traced lighting, so the sample as shipped stays covered.

At present copy_sample_without_splash copies the sample data folder recursively, reads app_metadata.json, asserts that "show_splash_screen": true is present, and writes it back with false. Every application test that needs a fresh sample goes through this helper. So every one of them inherits whatever settings.json says, and now that says the traced lighting is on. On the CPU driver that lighting is expensive per frame. Tests that drive input or saving through many frames pay for lighting they never check.

I could flip the setting inside each test that needs it, but the copy helper is where the sample is already adjusted for tests, so the choice belongs there. I'll pull out the find-assert-replace step into a small replace_in_file helper and use it for both the metadata edit and a settings.json edit from "gi_enabled": 1 to "gi_enabled": 0. I'll add a Lighting enum with Traced and Plain, defaulting to Plain, so the many input and saving callers keep their one-argument call and get the fast path. CopyOfTheSampleRendersAnywhere is the one place that should pass Traced, because it checks the sample as shipped, including its shader removal.

The replacement matches the exact text, so if settings.json ever changes its spacing or its value, the ASSERT_NE inside replace_in_file fails loudly instead of silently leaving the lighting on. That check is what pins the assumption down. Because the helper asserts, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they already do, and it probably still needs a look that every caller does. The helper has to stay a void function for ASSERT_NE to compile.